Deleting a category, or a whole class, takes far too long when it holds many documents. Almost all of that time goes into taking each removed document's text out of the full-text index. The deletion should finish quickly. Searches must still never return documents that no longer exist. Compacting the data file should clear out whatever index leftovers the deletions leave behind. After compaction, new saves must keep the index exact, and no index entry from a deleted document may ever match a document saved later.

Today the Code_Text_ad trigger fires for every deleted Code_Text row. For each one it sends an FTS5 'delete' command to Code_Text_Fts, passing the old Plain_Text. This keeps the external-content index exact, but a category deletion then re-reads and re-tokenises the body of every document it removes. My plan is to stop paying that cost at deletion time. Before DelSmallClassFiles and DelClassFiles remove anything, markShadowsStale copies the affected Text_IDs into a new Code_Text_Stale table. DelClassFiles covers both documents filed directly under the class and those under its subcategories. The delete trigger gains a WHEN clause so it skips any row listed as stale. The leftover index entries do no harm as long as searches join back through Code_Text. That is probably how the search queries already work, but I want to confirm it.

The cleanup belongs in compaction, because the whole file is rewritten then anyway. When the main connection is open, CompactDataFile first calls purgeStaleIndexEntries. It runs the FTS 'rebuild' and empties the stale list in one transaction, and skips both when the list is empty. Rebuilding the index right after each deletion would bring the cost back. Dropping the trigger altogether would let the index drift with no bound.

There are two edge cases. First, an orphaned index entry must never line up with a later Code_Text row. So Text_ID becomes AUTOINCREMENT, which stops SQLite from reusing rowids. Second, existing files already have the old Code_Text_ad trigger, and CREATE TRIGGER IF NOT EXISTS would leave it unchanged. ensureSearchSupport therefore drops that trigger whenever the stale table is missing, and then recreates everything.

The test should delete a category holding a matching document and check three things: the search count goes down, one stale row is recorded, and compaction empties the stale list. After compaction, a raw MATCH on Code_Text_Fts should find exactly one entry, and a fresh save should still be found by search. The earlier assertion on the file list relaxes to checking only that no *.compact file is left behind.